The transcript editor lets a segment's text span several lines, but SRT and WebVTT exports write that text into the cue as it is. If an edited segment contains a blank line, or a line of only spaces, subtitle readers treat it as the end of the cue. The rest of that segment's text is lost, and FFmpeg's WebVTT reader also drops every cue after it. Exported subtitles should keep every cue with its time and all its words, whatever line breaks the edited text holds. The other export formats must keep the text exactly.

Today renderSRT pushes the speaker prefix plus the segment text as a single entry, and renderVTT does the same with the voice tag plus the escaped text. Any line break inside the text goes straight into the file. Each renderer pushes an empty entry after every cue, and that empty line is what tells a reader a cue has ended. So "First paragraph.\n\nSecond paragraph." ends the cue early, and the second paragraph stays as stray text. With WebVTT, FFmpeg then loses the cues that follow. A line of spaces can do the same with some readers.

I want a small helper that turns a cue's payload into file lines. It splits on \r\n, \r or \n, drops every line that is blank, and joins the rest with the file's own line feed. Blank has to mean more than ASCII spaces. I will decode the UTF-8 with ICU's U8_NEXT and test u_isUWhiteSpace, so tabs, no-break spaces and ideographic spaces count too. A malformed byte makes a line count as not blank, so nothing is dropped by mistake.

I considered two other ways. Collapsing all breaks into spaces would be simpler, but a cue may legitimately have several lines, and a lone break should stay one. Putting a placeholder character on the blank line would write text the user never typed. Dropping only the blank lines keeps everything else exactly. I also leave spaces inside a kept line alone, since "  kept  " is what the user wrote.

The helper runs on the whole payload, after the speaker prefix and after escapeVTT. Escaping cannot create or remove line breaks, so the order is safe. Running it after the prefix has two effects. A text that starts with a blank line still leaves the prefix on its own line: "A&B: " then "after the name". Leading and trailing blank lines disappear, so "\n\nstarts late\n\n" becomes one line. One edge case needs care: a text made only of blank lines and with no speaker would give an empty payload. That is an empty line again, but no worse than an empty text produces today. JSON and the other formats are not touched and keep the text byte for byte.

For tests, the unit level gets a table of texts checked against the exact expected SRT and VTT output, with a following cue to show it survives. The table covers a blank paragraph break, a plain two-line text, a tab-and-space line, CRLF and lone CR, no-break and ideographic spaces, leading and trailing blanks, a text starting with a break under an escaped speaker, padded lines that are kept, and markup next to a blank line. JSON output is checked to keep the text unchanged.

I also want an end-to-end test in the view tests. It saves four segments, including "First paragraph.\n\nSecond paragraph." and "above\n   \nbelow", and exports SRT and WebVTT through the export bar. It feeds each file to ffmpeg, converting to SRT on stdout, and splits the output on blank lines. It then checks there are exactly four cues, each with the right whole-second times and the same words once whitespace is simplified. FFmpeg drops the WebVTT voice tag, so the speaker prefix is expected only in the SRT case. This needs QProcess and ffmpeg on the test machine.